Today the five engines at a table have no link to the table they play at. Their bidding and card strategies reach the game record and the random generator through process-wide accessors. The set of engines is also fixed when the manager is built: once a table is running, there is no way to hand a person's seat to a computer mid-game and later give it back. I want engines to read the record and generator of the table they are seated at. I also want one seat's engine to be swappable for another between two decisions, with the replaced engine returned to the caller. The newcomer must be ready to play just as if it had been there at the deal, and nothing else about the game may change.

Right now ManagerMotori only takes the array of five engines and checks that slot k holds the engine for seat k. CarteDistribuite loops over the engines and, inline, has the bidding strategy value the hand, resets the card strategy's trump, and then sets that trump to whatever suit the bidding would name. Nothing gives an engine a table. The strategies call global accessors such as Registro() and GeneratoreProcesso(), and the graphical manager uses Registro(), StoriaPartite() and TipoGiocatori() the same way. That rules out swapping engines, and it also rules out more than one table per process.

My plan is for the constructor to take a StatoTavolo by reference. The manager keeps it as a non-owning pointer and calls Siedi on every engine. Motore::Siedi passes the table on to its strategies. Licitazione then reaches the table through a checked Tavolo() accessor that raises an error when the strategy is seated nowhere, and reads the record and generator from it. I'm storing a pointer rather than a reference member because that fits the existing protected-member layout. I'll also keep the tavolo pointer protected so the graphical manager can read tavolo->registro and tavolo->storia. Every caller of the constructor needs the new argument: CreaManager and the MM_SoloComputer classes, ManagerMotoriOutputGrafico, and probably others I still need to check.

For the swap, I'll pull the per-engine deal preparation out of CarteDistribuite into a static PreparaMotore and reuse it. That way a newcomer is prepared exactly the way the deal prepares every engine, instead of through a second copy that could drift. CambiaMotore rejects a null engine with an error. It takes the seat from nuovo->Giocatore(), seats the engine, prepares it, swaps it into the slot and returns the old engine. Tests should pin down several things: the returned engine is the previous occupant; the newcomer reads the table's record; an empty engine raises; and apart from the newcomer's own preparation, nothing is drawn from the generator during a swap. I'm not sure yet what happens if the newcomer's seat number is out of range, so I need to look at that separately.